Handing a very large list of files to the window, on the order of a hundred thousand, stalls the window for a noticeable fraction of a second while the worker records which files it is waiting for. Counting in a large list should not hold up the UI.

Right now the worker keeps its counted sets, m_filesToBeDone and m_filesDone, as std::unordered_map keyed by FilelistItemPtr. Each item of a new list costs a separate node allocation, and the table rehashes repeatedly as it grows. With a hundred thousand files, that work sits on the window's time. I'll switch to QHash, which allocates its storage in blocks. I'll key it by the raw const FilelistItem* because the sets compare items by identity anyway. The value becomes a small struct that holds the FilelistItemPtr together with the count.

Keeping the shared pointer in the value still matters. The sets keep items alive, so a freed address cannot be reused by a new item that would then inherit a stale count. In startNewProcessingWithFiles and fileIsReady, the pointer gets stored only when the entry is first created. I'll also reserve room for the incoming list before the loop to avoid rehashing. countOf and removeOne need to look up by item.get(), and erasing still happens when the count drops to zero. A test should check that a repeated item still needs every copy finished, and that replacing a list during a listing leaves only the new items counted.